When the preferences panel is refreshed on a model 4000 or 5000, it has to show the USB transfer period control in place of the emission frequency control. That control must display the current period and line up with the Accept button. The recording options must also reflect the current settings: pre-recorded profiles, memory block size, skipped profiles and the same-default-directory toggle. Today only the model 3000 path of the refresh is pinned down, so regressions on other models or in these options can go unnoticed.

The PreferencesRefresh test in ComputeFilters already sets Kel_Model, calls Affi_Kel::Update_Button_Value and checks which buttons are visible. It checks that Btn_Freq_Emi_Incr is visible and Btn_KEL4000_Interog_Periode is hidden, and that both share the same Left, so one swaps in for the other. The 4000 branch is not exercised. For that branch I set Kel_Model to 4000 and Interog_Periode_ms to 30, then check that the visibility flips, that the period button reads 30, and that Btn_Pnl_Options_Pref_Accept has the same Top as the period button, which pins the layout. I still need to look at whether Update_Button_Value sets that Top, or whether this needs a production change.

The recording options come next in the same test, right after the 4000 block. Skip_Profiles is held at twice the value shown, so 6 must display as 3. That halving is the part most likely to break, which is why I use an even number that is clearly not 1:1. Pre_Recorded_Nb_Profiles at 100 and Nb_Profiles_Max_In_Block at 5000 are distinct values, so a swapped mapping would fail. Same_Default_Dir set to true should put the button in Btn_On. Afterwards I switch Kel_Model back to 3000 so the checks that follow keep running in the state they expect.